The timetable reader and the parameter file reader each carry their own copy of the same plumbing: opening the file through Qt, reading it line by line, cutting comments at the first "/", and deciding what counts as a blank. On top of that, the timetable's program parser repeats one near-identical block six times, once for each date and time field. Every fix has to be made in several places, and the copies can drift apart. I want the two readers to share one way of reading commented text files and testing blanks, and the field parsing folded down, with no change in what gets accepted, stored or reported.

Today get_timetable_from_file opens the path with QFile and loops on readLine. It reports "Cannot open file %s !" when the open fails and "Error while reading input file. Aborting !" on a read error. Then it cuts each line at its first '/' and trims it. The parameter file reader has its own IsBlank and, probably, its own reading loop. Both readers call std::isspace through a local IsBlank. So the blank test, the comment rule and the error reporting each live in two places. This file's only reason to include QFile and cctype is that duplicated code.

The shared text-file header is the natural home, since write_text_file already lives there for both modules. I'll add text_is_blank as an inline function there. I'll also add read_commented_lines, which returns every line already cut at its first "/" and reports on the console under the caller's name when the file cannot be opened or read. Trim stays local and still strips the CR of a CR LF ending, because text_is_blank treats CR as blank. The loop then shrinks to trimming each line, skipping empty ones and parsing the rest. I still need to check that the shared reader keeps the wording of the two error messages, because the tests capture the console output.

In StoreProgram, each field goes through the same steps. "*" means 0. Otherwise the field takes the base-10 number at the start of the text through FieldNumber, which rejects negatives and values past 32 bits. Then it checks a range and stores the value, plus one for hour and half-hour. I'll fold all of that into StoreField(text, lo, hi, add, out). I considered keeping FieldNumber and adding a range helper beside it. But the explicit [lo; hi] check on the strtoll result already excludes negatives, and since every hi is small, the old 32-bit cap has nothing left to guard. The comparison is long long against uint32_t, and the unsigned side widens to long long, so a negative v still fails against lo.

The edge cases must come out exactly as before. Year is 2000 to 2100 and month 1 to 12. When the day is "*", day is 0 and the weekday field is parsed in 1 to 7. When a day in 1 to 31 is given, the weekday is forced to 0 whatever the text says. Hour is 0 to 23 and half-hour 0 to 1, both stored plus one, with "*" still giving 0. Text with no leading digits still reads as 0. For hour and half-hour that is a valid value, and for the other fields it falls below lo, same as before. A huge number saturates strtoll and fails hi. The name and duration checks after the fields stay untouched.

The parameter reader gets the same treatment: drop its IsBlank, use text_is_blank in FirstWord, and read through the shared function. Both files then lose their QFile and cctype includes. The test suites each have private ReadBytes and WriteBytes helpers, and those should move into one shared test helper that both suites use.

The tests should pin down that nothing observable moved. A timetable written and read back must give the same string. A CR LF file with a title comment, a comment after a program, a tab-indented line, a bad program line and a form-feed line must yield the same programs and the same console reports. For an unreadable path, the function must return -1 with the open error. The parameter file reader tests must pass unchanged over the same inputs.